In the BuildGSets test LinesAndStripsOfOneWidthShareASet, the conditional that checks prim lengths for line-strip sets has an unbraced body. That body is a single EXPECT_EQ assertion spread over several lines. It is easy to misread or break when editing, so it should follow the braced style without changing what the test checks.

The loop in LinesAndStripsOfOneWidthShareASet compares each output gset's prim type and line width against the expected case data. When the expected type is PFGS_LINESTRIPS, it also compares the prim lengths vector built from pfGetGSetPrimLengths and pfGetGSetNumPrims. That last check sits under an if with no braces. The EXPECT_EQ is one statement running across several lines, with the streamed c.name on its own line, and it looks like more than one statement. EXPECT_EQ also expands to a macro with its own internal if/else. Leaving it unbraced after an if is a known source of dangling-else warnings and fragility.

I am only adding braces around that body. The condition stays the same, and so do the vector construction and the failure message. Restructuring the assertion, for example by pulling the lengths into a local first, is not needed. The test should behave exactly as before: lengths are still checked only for line-strip sets.